Whether an act may start depends today on scattered window queries: a search flag, a deleting check, and a separate flag for the program ending. Each caller has to combine them itself, and that can drift. I want one answer about what is under way, so that every act asks the same question.

Today the window interface exposes searchActive(), which is true while a search builds the trees and the engine holds node references. It also has a virtual ending() that defaults to false. Deletion combines deleting() and searchActive() in its own mayStart(), and asks window_.ending() separately wherever a walk should stop or a message box should be skipped. Each new act would repeat that pattern, and the rules could drift apart. I am replacing searchActive() with a pure virtual activity() that reports everything under way, deleting included. A non-virtual mayAct(Act) forwards to the free parelix::mayAct, which decides from that activity. The decision then lives in one place, results/Activity.h, and implementations only report state. I am not adding another boolean for each condition.

ending() leaves the window. Deletion gets a private ending() that means it may not go on, that is !mayAct(Act::GoOn). deleteNode, trashClick, dropOnTrash and deleteDuplicatesOfDirectory ask mayAct(Act::Delete) in place of mayStart(). Every window implementation, test doubles included, has to provide activity() and drop any searchActive() or ending() overrides. Those still need a look. Tests should pin down several things. Delete must be refused while a search or a deletion is under way. GoOn must turn false once the program is ending. Then refuse() shows no box and deleteOne stops.